The input mask shows each push-button type only as a neutral schematic: a rounded frame with boxes for its keys. It does not show the real picture at its proper size, and it lacks the connector lines from the key text boxes to the keys. Users cannot see which key a label belongs to, and the picture frame should look as designed.

Today the dialog draws a 150-pixel square for every type. The key boxes come from the layout, and picture 7 is forced to six keys. Nothing in the legacy layer records how large each picture is in twips or where the frame's connector lines run. The UI cannot size the picture or place the lines, so I want both as data next to ButtonLayoutOf, where tests can check them without Qt. PictureSize returns the twip size for pictures 0..50. Most pictures are 2250 square, with exceptions for 6, 7, 8, 26–28 and 29–30. Picture 9 and any out-of-range index get 0 x 0, because the universal module shows buttons in its place.

ShownConnectorLines returns the five Line1 lines at their designed ends when the layout has connectorLines. It also returns each Line70 line whose end in line70Ends is shown, and it never moves the start points. The UI then paints these lines in a mouse-transparent overlay, dividing twips by 15. Tests should pin down that type 25 yields two Line70 lines, type 8 five Line1 lines, type 2 none, and type 75 three lines. They should also check the special picture sizes and check that every key region lies inside its picture.